When a card is open over the diary page (the seal confirmation, the calendar card or the search card), it should behave as modal to the page. Today only the seal card is checked for this, and Tab or Shift+Tab inside a card can carry the keyboard out of it. Keys typed after that can land in the entry or turn the page while the card still covers it. The wanted behaviour is the same for all three cards: Tab and Shift+Tab stay among the card's own controls, and typing or Ctrl+PageUp/PageDown never changes the entry or the selected day. Escape then closes the card and gives the editor the keyboard back.

The current test, keysUnderTheSealCard, opens the seal card with Ctrl+Shift+L and waits for the card itself to have focus. It then presses Return, types "x" and tries Ctrl+PageUp/PageDown, and checks that the entry, the selected day and the sealed state are unchanged. Escape closes the card, focus returns to the editor, and typing works again. It never presses Tab, and it never opens the calendar or search card, so nothing protects those paths.

The gap is focus traversal. Qt's default Tab handling follows the whole window's focus chain, so from the last control in a card it can step to the editor or a toolbar button underneath. Keys typed after that reach the page even though it is still covered. My plan is to override focusNextPrevChild on VuzIvoduPageWidget. The cards sit under it, so I expect Tab from inside a card to reach it through the default parent delegation. When m_controller->isPageCovered() is false, the override falls back to the default. When the page is covered, it finds which of m_sealCard, the search card or the calendar card contains the focus widget. It then walks the chain in the requested direction and stops at the first visible, enabled candidate with Qt::TabFocus inside that card. Because the walk ends when it comes back to the focused widget, focus wraps within the card.

I prefer this to event filters on each card or to changing focus policies on the editor. One override covers all three cards and any controls added to them later, and it leaves normal Tab behaviour alone when no card is open. Two cases need care. If the focused widget is not in any card, or the card has nothing else to tab to, the override still returns true and focus stays where it is; it must not fall through to the default and escape. The card itself is skipped as a candidate, so traversal lands on its controls.

The test becomes data-driven with three rows: seal, calendar and search. The seal card still opens from its shortcut. The other two open by clicking their toolbar buttons, named "diary-toolbar-calendar" and "diary-toolbar-search" and reached through tools()->button(). Each card is fetched from sealCard() or from recallCards(). The includes for the tools and recall-card headers have to come in. The checks move from showSealConfirmation() to isPageCovered(), because covering the page is the common condition for all three cards.

Waiting for the card widget itself to have focus is too strict for the search and calendar cards, whose inner controls may hold it. So the test checks that the focus widget is the card or one of its descendants.

The key sequence should push hard on the boundary. It presses Return, Tab twice, types "t2", Tab three more times, presses Left, types "ZZ", Shift+Tab, then Ctrl+PageUp and Ctrl+PageDown. Afterwards the entry must still read "Almost done", focus must still be in the card, the day must be today, the page must still be covered, and the entry must not be sealed. Then Escape uncovers the page, the editor gets focus back, and typing "." gives "Almost done.".